Preserving a volume into the log folder has several rough edges. A name the flat layout cannot make, such as one holding a slash or a backslash, aborts the whole volume instead of failing that one file. A link to an outside folder is probably judged by looking at where it leads, when it should be refused for leading out. Failure lines can grow as long as the deepest path. Very deep trees cannot be copied at all. Each bad file should fail alone with a short, precise line, and deep files should still be copied.

Today a flat-layout name that is not a single file name is refused at the level of the whole volume. The error reads "Volume preserve failed for '<local>': file name is not a single file name: 'C_a/b_f.txt'", and it is given in the same place as a bad prefix or a bad correlation id. That grouping is wrong. The prefix and the correlation id apply to every file, so refusing the volume is fair for them. A file name only affects its own file. One odd name, such as "a\b" flattened to "C_a\b", should not cost the other files in the volume. I want it to be reported as a per-file failure, "failed to preserve '<src>' to '<dst>': file name is not a single file name", while its siblings still get copied.

The copy also appears to work from full path strings. The unwritable-log test expects "Not a directory: '<log>/C/a'", which is the deepest path the copy tried, not the point where it first failed. I plan to open the destination root once and make each folder below it by descriptor. The error then names where the walk stopped, '<log>/C', and that test's expectation changes to match. Working by descriptor also lifts the limit on depth. A chain of 300 folders, each with a 255-character name, goes far past any path the kernel will take whole, yet every step is one short name relative to an open descriptor.

Failure lines need the same care. If I print the full source and destination for a fifo at the bottom of such a chain, every line runs to tens of kilobytes. I plan to shorten paths past a fixed length when building messages. The limit will live in the fs utilities (preserve/fsutil.h), so the test can assert against it rather than a magic number. The new test makes 20 fifos and one regular file "z" at the bottom of the chain. It expects exactly 20 "not a regular file" lines, each shorter than four times that limit, and it checks by descriptor that "z" arrives at the same depth under the log folder.

The link case changes for a related reason. Before, "out-dir-link" was missing from the expected errors. Probably the walk looked at the target outside the volume, saw a folder, and handled it as one. With the lookup kept beneath the volume root, the target is never examined, so it is not known to be a folder. The link is then reported like any other escaping link: "symbolic link leads out of the volume". I will note this in the test next to the new expected line.

Flat names need their own edge cases. The name check has to run on the flattened name as it is made, not on the source name. The backslash test shows this: it writes "a\b", "c" and "0", expects only C_0 and C_c under the log folder, and expects a single error quoting the escaped name 'C_a\\b'. The files on either side in sort order must survive, so the failure cannot stop the walk. Then, in the directory layout, the same file must keep its name "a\b", because there it is only one component inside C.

The existing checks must still hold. In the refused-names test, the prefix error still comes first and the correlation-id error last. Only the middle entry becomes the per-file form, with the destination written as the log folder plus "C_a/b_f.txt". The ".." flatten case must still produce "C_.._f.txt" with no errors.